The block DCT here is slower than it needs to be. It builds each output with a scalar sum and writes transposed results, so neither pass vectorises. Other code also needs to run the row pass over strips of more than one block. It should be faster and reusable there, and every value must stay bit-for-bit what it is now.

Right now `CosineBasis` lives as a static table in the anonymous namespace. `TransformRows<kForward>` handles one output at a time. For each row r and output k it adds `in[r][j]` times a weight over ascending j, picking `basis[k][j]` or `basis[j][k]` inside the inner loop. It stores the result at `out[k][r]`, transposed, so a second call works on columns. Each inner loop is a serial reduction that the compiler cannot vectorise without reordering the additions. That reordering would change the floats. The transposed stores are strided as well.

I'll precompute both arrangements of the weights, `byOutput` and `byInput`, and accumulate eight outputs side by side with a small `__restrict` helper. Each output still sums its inputs in ascending j or r, so values should match the old code. A fast-math reduction would not give that. The column pass then reads rows directly instead of relying on a transpose. I'm putting these pieces in the header, and the row pass takes a row count, so strip code can call it. I probably need to check includes for `std::fill` and that `ForwardDctWeights` gets a definition. Tests should check bitwise equality with the old one-output-at-a-time results for forward and inverse. They should also check that a row count above eight gives the same rows as block-by-block calls.